The port pane in the main window's status bar has a fixed width of 200 pixels. On desktops with larger fonts, the port text can be clipped. The pane should always be wide enough to show the longest port text whole in whatever font the desktop uses.

CMainFrame::CreateStatusBar gives the PortPane label a hard width of 200 pixels. That works for the font it was tuned with. A theme that sets a bigger application font before the window is built makes the text outgrow that width, so it gets cut. The widest text the pane can hold comes from texts::kPortPaneFormat filled with a large port number. I'll format it with 256 through QString::asprintf, then measure it with the label's own fontMetrics. I keep 200 as a floor so small fonts don't shrink the pane. I add a few pixels of slack for label margins and rounding, since an integer advance can fall short of the fractional width. That is the same problem the grid's AutoSizeAll addresses with QFontMetricsF and ceil.

I could let the label size itself to its current text. But the text changes as ports change, and that would make the status bar jitter. A fixed width sized for the worst case avoids this. kPortPaneFormat is probably a string_view-like constant, so it needs a std::string to get a c_str.

The font test should check that the pane's width is at least the advance of its current text under the theme font.